When a command dialog stays open over a run, or is opened during one, its lists and toggles show the device the run clocked last, not the shown device. The break, watch, output/input close and log close dialogs are affected. An Apply during the run can also refill or change rows even though no line runs. Dialogs should always list the shown device's own items. During a run, an Apply should only beep and leave the dialog as it was, so that after Stop the chosen row's line runs on the shown device.

Today `dialog_run_line` makes `shown_device` current before it submits a line, and it refuses with a beep while `run_in_progress()`. The fills and item handlers, however, read `cur_device` directly. Callers such as `dialog_open_with`, `command_dialog_open`, `walk_rows` and `log_close_apply` call `entry->fill` themselves, and `cur_device` during a run is whatever device the run clocked last. The refusal also comes too late. `walk_rows` still refills after a refused walk, which drops the chosen rows. `run_closing_lines` beeps once per line, and `redir_off_apply` and `log_close_apply` return 1 anyway.

I'll route every fill through one declared `dialog_fill`. It makes the shown device current and restores the previous one afterwards, with an RAII guard so the restore can't be skipped. The same guard wraps each item handler. Patching each fill to read `shown_device` would scatter the fix across every dialog file, so one central wrapper is better. I'll also lift the run check into `dialog_refused_in_run`. Apply paths call it before any line or refill: the multi-row walk, and the closing lines, which then return 0 so the dialog stays open. A test should pin down, for 2 and 3 devices and for dialogs opened before or during the run, that the rows show dv0's items, that Apply in the run changes nothing, and that after Stop the line runs on dv0.